Two gaps in the rich text editing control. A sequence of separate edits, such as replace-all or a scripted set of selection writes and finds, is reported as many changes. One undo therefore reverts only part of the operation. Pastes and drops also always bring in the source's formatting, even in modes such as web sources that need plain text only. Both should be fixable: a group of edits should undo as one step, and a host should be able to choose formatted or plain pasting.

Right now each write through the control's selection API is its own content change. The `m_capture` struct keeps a window of text near the edit: its start position, the text, and the document length. Each write captures and reports only its own region. A batch that touches spots far apart therefore becomes many undo steps. I want one wrapper, `editAsOne`, that runs a callback and reports a single change from the first to the last touched position. To make that work, the capture needs a `whole` flag. When it is set, the full text is kept, and nested operations reuse that copy instead of taking their own narrow windows. That way the final span can be diffed against the original. I'm choosing this over merging steps in the undo history afterwards, because the host should see one change event, not several that it must join itself. Things to watch: nested `editAsOne` calls, a callback that writes nothing (probably no report at all), and `replaceRanges` running inside the wrapper.

For pasting, `insertMimeData` currently seems to prefer RTF, then HTML. I'll add `m_richPaste`, default true, with `richPaste`/`setRichPaste` accessors. When it is false, only the data's plain text is used. The Paste and drop paths go through `insertMimeData`, so they should follow the flag automatically, but I still need to check that. Tests should pin two things. First, far-apart writes inside `editAsOne` should produce one change that one undo fully reverts. Second, with rich paste off, pasting HTML should insert unformatted text.